When the program reads the game's autoexec.cfg, a NUL byte is currently carried into the line as if it were an ordinary character. The game itself stops reading a line at a NUL. Lines should be carried only up to the first NUL, so the config box matches what the game actually runs. This matters most for a file whose tail was zeroed by a crash.

The fault-window test that passes bytes through the config box expects a bind holding a NUL and control characters to come out unchanged, NUL included. That expectation says the box treats NUL like any other byte. The reading tests elsewhere now expect "bind a \0b" to be carried as "bind a ", and a crash-zeroed tail to be dropped. So this test's case has to follow: control characters still travel byte for byte, while the trailing NUL bytes end the line and do not appear in the output. The following "name x" line is still missing from the expected output, as it was before. I keep that part as it is.

I move the NULs to after the closing quote instead of dropping the row. That way the row still checks the control characters, and it also checks that a run of NULs before CRLF is cut off cleanly. The row is renamed to say this. The reading code itself probably needs a look so that it cuts each line at its first NUL.